The TEMP-numbering test in AppTest reads the document collection's internal TEMP counter directly. That ties it to a bookkeeping detail rather than what users see. The test should check numbering only through visible behaviour: window captions, save requests and the name the next upload gets. Then the internal tracking can change without breaking the test.

TempNumbersFollowUploadsAndCloses currently mixes two kinds of checks. It compares window captions after uploads, saves and closes. It also asserts mdi->Documents().TempCount() at three points, expecting 2, 1 and 0. The caption checks already prove the renumbering works: after closing TEMP1 the rest read "TEMP2", "TEMP1", and the next upload becomes "TEMP3.CFG". The counter assertions only repeat that through an accessor that exposes how Documents keeps its state. That accessor is probably being reworked or dropped, so I need to check where else TempCount is still called.

I will delete the three counter assertions and keep every caption and save-request check. The final zero check is the one whose meaning could get lost. After both windows close, the captions are empty. The next Upload yielding "TEMP1.CFG" shows the count has really reset, so I will leave a short comment there. The test still pins the window-order renumbering, the free-slot reuse on upload, the save preset name "TEMP1", and ui.Unexpected() staying at 0.